Building an interval record from a kind code, as opposed to parsing a name, is meant to be the cheap path, but it does more work per call than it should. Base names are appended one character at a time, and the record is filled field by field straight into the caller's memory. Please make this path faster without changing any result. Every status code must stay the same, and the bytes left in the caller's record must stay the same too, including on the error returns (bad weekend, unknown kind with a multiplier or shift, shift out of range).

Today, `build_interval_record` zeroes the caller's `IntervalSpec` with memset. It then copies in the name text and sets `name_length`, `multiplier`, `domain`, `kind`, the weekend flags, `workdays`, `shift_index` and finally the row's domain, all written through the `interval` pointer. Three early returns leave the record half-filled. `NAME_BAD_CHARACTER` fires when more than six weekend days are given. `NAME_UNKNOWN` fires for `KIND_NONE` with a multiplier or shift. `NAME_BAD_SHIFT` fires when the shift exceeds multiplier times `row->shift_units`. Names that are unusual or longer than `INTERVAL_NAME_MAX` already go to `parse_interval_name`, and I leave that alone.

The cost comes from writing through `interval` while also reading `weekend`, which is a `std::uint8_t` pointer, and `row`. A byte pointer may alias anything, so every store into `*interval` forces the compiler to reload `weekend[d]` and the row fields, and it cannot keep the record's fields in registers. I plan to build the record in a local `IntervalSpec` instead, then store it whole with one memcpy. The early returns become a status variable so that there is a single exit. In `NameText::add`, the per-character `add_char` loop becomes one clamped memcpy. The clamp is the smaller of the string size and `kCapacity - length`, which truncates exactly as before as long as `length` never exceeds `kCapacity`, and both `add` and `add_char` keep to that. Alongside this, `kind_base_name` stops searching for the blank at run time and reads a precomputed length per row.

I considered keeping the direct writes and just restricting the pointers, but that relies on a non-standard qualifier. Building on the stack is plain C++ and makes the single final store obvious.

The part that needs care is that the caller's record must come out byte for byte as before on every path, errors included. On the bad-weekend path, the old code returned after name, multiplier, optional seconds domain and kind were set, with weekend flags and `workdays` still zero. Guarding the `workdays` store and the row-domain fill on `NAME_OK` keeps exactly that. For `KIND_NONE`, nothing past kind was set, and the same holds. For a bad shift, the multiplier was already stored and `shift_index` was not, which stays true. I am folding the shift test so the range comparison runs even when the shift is zero. That is harmless only if multiplier times `shift_units` is never negative. It probably is not, given the unusual-value screen above, but I should confirm what that screen bounds. Because the local starts value-initialised, unset fields are zero, as they were after the memset, but its padding bytes are not guaranteed to be zero.

Tests should compare the full record bytes and the status between this path and the previous behaviour. They should cover a default weekday weekend, an explicit weekend, seven weekend days, `KIND_NONE` with a multiplier, a shift exactly at the limit and one past it, a shift of zero, and a datetime domain. A base name that fills the text capacity should check the truncation in `add`, and `kind_base_name` should return the same base name for every row.